Erasing everything leaves files behind. When a data file can't be read at launch it is set aside under a name like "kept-notes.json.unreadable-20260302T101500Z". A launch can also keep hidden copies of the session log, named ".sessions.jsonl.replaced-…". Erase removes neither, and these can hold the user's history. Erase should remove every file the app itself made in the support folder, not just the data files and crash temporaries. It must not touch anything that only resembles those names: other files, folders, links, or another user's files.

Today `AppModel::eraseEverything` removes each data file. It then calls `AppPaths::removeLeftoverTemporaryFiles`, which only covers the hidden ".tmp" files a crashed protected write leaves. Two other kinds of file made by the app survive erase. One is a data file set aside as unreadable: it keeps the original name, adds ".unreadable-", a UTC stamp, and possibly "-2", "-3" when that name is taken. The other is a hidden copy of the session log that a launch keeps while another program still writes to it. Both can hold the history the user asked to erase.

I want one AppPaths entry point that erase calls in place of the temporary-file removal. I'll name it `removeFilesMadeBeside`. It does the temporary-file pass, removes the set-aside files, and asks `LogCarryOver` to drop its kept copies of `sessionsFile()`. The copy names belong to LogCarryOver, so it should decide which names are its own; I won't parse them a second time in AppPaths. For set-aside files I'll add `setAsideFiles`. It builds an anchored pattern from our own data file names, plus the orphaned-session marker prefix followed by a lowercase UUID and ".json". After those come the exact stamp shape and an optional numeric suffix. A loose prefix or glob match would also catch things like "notes.txt.unreadable-…", "…unreadable-yesterday" or a ".bak" the user made, and erase has no business with those.

Matching the name alone isn't enough. I'll list only files, skip symlinks in the listing, and lstat each match. It is kept only if it is a regular file owned by the effective uid. That leaves alone a folder that happens to carry one of our names, a link pointing elsewhere (and whatever it points to), and, when running as root, a file owned by someone else. These removals make sense only after the queued work is drained and held copies of the log are released. Erase already drains first, so I'll note that requirement on the declaration.

The test for this needs a case for each kind of name. That means a temporary file, set-aside files for several data files including one with a "-2" suffix and an orphaned-session one, and log copies both with and without the "+40@900" part. Lookalikes go next to them: a foreign base name, a bad stamp, a trailing ".bak", and a non-numeric ".replaced-x-…". The test checks that ours are gone and the lookalikes remain. It also sets up a directory named like a set-aside file and a symlink named like a log copy whose target has known contents. It checks that the directory still exists, the link is still a link, and the target is unchanged. The other-owner case needs chown, so it runs only under root. The function should also report no failures for this set.

The AppModel erase test should also create a kept log copy and a set-aside kept-notes file, and check that erase removes both along with the existing leftover.